When a header for an outgoing REST request carries a carriage return, line feed or NUL, the client writes it out unchanged. This holds whether the caller set it through the transport's request headers or a middleware stage added it. The header line then ends early, and the rest of the text reaches the server as extra headers or as body. Such a request should be refused before anything is sent, with an error that names the offending header. I also want it pinned down that when the auth token cannot be obtained, no request reaches the service, and that a later request goes out once a token is available.

Today `RestClient::send` checks whether the context is done, then works out host and port and writes the request. Nothing looks at what is inside `req.Headers`. Headers arrive from several places: the caller's `apitransport::Transport` `ReqHeader`, and middleware stages such as the credential stage that sets `Authorization`. A CR or LF in any of them goes onto the wire and splits the header line. I put the check in `send`, right after the context check. That is the one point every header passes through after all stages have run, so it covers caller-set and stage-set headers alike, which a check in a setter or in the transport would not. I refuse the whole request rather than strip the characters. Silently rewriting a header would send something the caller never asked for. The error follows the net/http wording, "invalid header field value for %q" or "invalid header field name %q", and `fail` wraps it with the operation and URL.

Names need the check as well as values, and NUL must count even though it sits inside a std::string. That is why the character set is built with an explicit length of 3. Ordinary values must still go through: text beyond ASCII, an embedded tab, and an empty value. The conn-level test covers each of these against a server that records raw request heads.

In the credential tests I want two things. First, a refusal from SPM and then an UNAVAILABLE gRPC failure each come back as the token error text, for example "请求token响应错误: 拒绝: no". The core server must see no HTTP request, and SPM must have 2 token calls. Once a token is set, the next send succeeds, exactly one request reaches core, and the SPM call count becomes 3. Second, a transport header `x-request-project` holding CRLF, passed through `NewClientContext`, yields an error containing the header name, and core receives nothing.